When the USB logger exists but may not be opened, the user only sees a short "no access" message on the link line and gets no guidance on how to fix it. The hardware line should also show a hint on resolving the access problem, so users know what to do next.

Today, when the FTDI chip refuses to open, the USB layer probably sets only the link part of the status report to CUSB::kNoAccessText. The hardware part is left with whatever it held before, so the user learns that access failed but not why or how to fix it. I want the same failure path to also write a hint text, exposed as CUSB::kNoAccessHint, into SB_PART_HARDWARE. Placing the hint there keeps the link line short, and the hardware line is otherwise unused while no device is open. Both texts have to be set together wherever the open failure is handled in CUSB, and the hint constant needs a declaration next to kNoAccessText.

The test ALoggerThatMayNotBeOpenedSaysSo sets chip->mayOpen to false and calls Init. It should wait until both report parts hold their expected texts within one condition. Checking them separately could pass on a state where only one part has been updated. I am also switching the final check to EXPECT_TRUE, since nothing comes after it and a failure should still report cleanly.